During a reflash, korvflash can send steps to the wrong board, or report a board as reflashed when it is not. When one board's serial number matches a started board, it can take that board's name even though the real board is still at its own path, just later in the list. When two listed boards could both be the started one, korvflash guesses. A board that comes back under a new path after the erase may have missed the erase or a block, yet the reflash still ends as done. The reflash should stop and say why.

Right now, while a reflash restricts itself to the boards it started, every enumeration callback calls `m_started.meet` for each device as it arrives. `meet` matches a board by path and serial number first. Failing that, it matches by a serial number that only one started board has. It marks the board met and moves the started board's path to the listed one. `runOperation` calls `beginRound` before enumerating. Because matching happens one device at a time in listing order, a board listed early can take a started board's name by serial. That started board may still sit at its own path further down the list. Nothing notices when two listed boards could be the same started board either, and nothing records whether every started board actually took each step.

Matching has to see the whole listing before anything goes out. I'll have the device controller report the full list through an `OnListed` hook that runs before the per-device callbacks. `JvHidDeviceController1Listed` will pick out the boards of the chosen type, remembering where each sits in the list, and hand them to a new `StartedBoards::meetRound`. That function settles every path match first and only then tries serial numbers. It returns, for each listed board, which started board it is, plus the names of boards that could be one started board. The enumerate callback then just looks up `m_roundBoards[index]`, so it needs the `index` it ignores today, checked against the list's bounds. I'd rather do this than keep patching `meet`'s order of checks. With one-at-a-time meeting, a board listed first can never know what comes after it.

Whether a board missed something also needs counting. From the prepare on, `m_stepsSent` counts the steps that went out successfully: the prepare, each data block and the finish, all routed through a small `runStep` wrapper. Each started board counts the steps it took, via `took`, when its exchange succeeds. `behind(steps)` names the boards that are short. If a listing finds a board behind, or finds boards that are alike, nothing goes to any board that round. `runOperation` then returns the new `NotDone` or `BoardsAlike` outcome with `m_culprit` set. After the finish, `runReflash` checks `behind` once more, so the reflash counts as done only when every started board took every step.

There are edge cases. Boards without a serial share the empty one, so path matching must stay one to one, in listing order. The serial pass must skip empty serials. `waitUntilReady` should stop on `BoardsAlike`, because asking again will not tell two boards apart. It keeps retrying on the other failures. `m_stepsSent` starts at -1 so nothing is counted before the prepare, and `endReflash` resets it and clears `m_roundBoards`. When the reflash is not restricted to started boards, the listing hook clears `m_roundBoards` and does nothing else.

Other pieces have to change with this. The header gets the new outcomes, members and declarations. The texts need two new messages, one for boards that can't be told apart and one for a reflash that is not done. `reportOutcome` needs a case for each. `StartedBoards` loses `beginRound`, `meet`, `atPath` and `onlyOneWithSerial`, and each board gains a step count. The controller needs the `OnListed` hook, which still needs a look to confirm that it fires before the per-device calls with the same indices.

Tests should pin these down. A board listed ahead of a started board still at its path must not take that board's name by serial. Two listed boards sharing a started board's serial must be reported as alike. A board met under a new path must be known by its name from an earlier round. `behind` must name a board that took fewer steps than were sent. The existing table test can take an "earlier" column and an identities helper to express this.